The eight-byte lookahead used when scanning a line that is not stored is currently reached through an out-of-line call on a hot path. It should be cheap enough to inline at every call site, with the same behaviour as today, so name scanning gets faster.

Today bytesAhead is only declared in this header and defined in another source file. It checks that the machine is little-endian and that at least eight bytes remain past src.position. It then copies those eight bytes with memcpy, shifts them up by eight and ORs in run.currentChar. Otherwise it returns false. It sits next to small inline helpers like repeatScan and remembers, and probably gets called per line. So the function-call overhead and the lost chance to fold the endian check at compile time are the problem.

I'll move the body verbatim into the header as an inline function and add the bit and cstring includes it now needs. The definition and the bit include come out of the source file. I'm keeping the semantics identical rather than reworking them. That includes the truncation of the top byte by the shift and the strict fewer-than-eight rule. A test should pin the packed value and the false return at fewer than eight bytes left.